A scale accepts a jump array or jump text of any length. The note arrays and the input transformer copy only the first 48 jumps for the audio thread, so what the scale holds and what plays can differ. A long text in a saved state also costs time in proportion to its full length. A scale should keep at most 48 jumps, whether set from an array or from text, and reading a long text should cost no more than the jumps it keeps.

Right now setScaleNoteJumpArray stores whatever array it gets. setScaleNoteJumpArrayFromString walks the whole text, one character per jump. Each digit becomes that number and any other character becomes 0. The audio-side copies in NoteArray::calculate and InputTransformer::transformChord each use their own local constant of 48. I'll put a single public maxJumps in ScaleModel and have both of those places use it. The setters then cap to it. For the array setter, the simplest route is to recurse with the first maxJumps elements. That keeps the equality check and the rest of the update on one path. In the string parser I stop the loop once maxJumps jumps are collected. I don't truncate afterwards, because the cost has to stay bounded however long the text is, for example one restored from a state.

Tests should cover counts of exactly maxJumps, one more, and a large count, for both text and array. They should check the kept jumps, the string form and the string ID. A timing test should show that doubling a very long text barely changes the CPU time, both directly and through state restore.